When the SQLite backend is used, the scanner reports the graph file, the symbol index and the stored database path based on whatever `--out` string was typed. Spellings like `./g.json`, `a//b/./g.json` or a trailing slash can come out cluttered, and the three paths may not agree. The printed "Wrote:" and "Symbol index:" lines and the stub's `db_path` should show one tidy form of the path: no `.` steps, no doubled or trailing slashes. `..` steps must stay as written, so the path still points where the user meant.

With `--force-sqlite` the CLI writes a small JSON stub at the `--out` location, an `info_graph.db` next to it and a `symbol_index.json` in the same directory. It then prints "Wrote:" and "Symbol index:" lines and stores `db_path` inside the stub. The sibling paths are probably derived from the raw `--out` text, for example via its parent path. So `./g.json` probably yields `./info_graph.db`, `a//b/./g.json` keeps its `//` and `/./`, and a trailing slash on `g.json/` probably leaves an empty filename, so the siblings land in the wrong directory. Users then see paths that don't match one another or what they meant.

I want a single lexical clean-up applied once to the out path, with every printed or stored path derived from that result. It drops empty and `.` segments, collapses repeated separators, strips a trailing slash and keeps a leading `/`. The obvious tool, `lexically_normal`, also folds `a/../` away. That is wrong when `a` is a symlink, so `..` segments must survive untouched. `weakly_canonical` is out too, because it makes relative paths absolute and resolves links, which changes what the user sees. If nothing is left of the directory part, as with `./g.json`, the output is just `g.json` and `symbol_index.json` with no `./` prefix.

The test should run from a separate working directory and cover plain `./`, doubled slashes with `.`, a kept `..`, a `..` going above the working directory, and an absolute path with `//` and a trailing slash. For each case it should pin the exact four stdout lines and the stub's `db_path`. It should also check that the database and an empty-object symbol index exist where the normalised path says.